The task-statistics leg walk reads the wind-correction preference from a standalone global, core::g_windCorrection. Elsewhere the same value is being moved into the grouped navigation settings, core::g_navigationSettings. If this code keeps the old global, the wind-corrected speed-to-fly used for leg time and altitude estimates could stop following what the user set. The estimate should read wind correction from the navigation settings. It should use one value for the whole walk so that every leg sees the same choice.

Right now AddLegEstimate works out the speed-to-fly for each leg with SpeedToFlyForCourse. On every call it passes core::g_windCorrection != 0 as the wind flag. WalkLegs calls AddLegEstimate once per point while it holds the task lock, so the global is read again on each leg. Other places that read this flag, such as the reach settings, the ground STF text, the final-glide slot choice and the speed-to-fly text, are moving to core::g_navigationSettings.Get().windCorrection. This file needs the same switch or it will keep pointing at the old global.

I read the settings once at the top of WalkLegs, next to safety. The result goes into a const bool useWind, which I pass into AddLegEstimate as a new parameter. I don't call Get() inside AddLegEstimate. That would copy the settings struct on every leg and take the read inside the task lock. It would also let the value change partway through a walk, so the summed distance, time and altitude could mix wind-corrected and uncorrected legs. Some of the other files already follow this pattern of one snapshot passed down to the helpers. Any other caller of AddLegEstimate, and its declaration, probably need the extra argument as well, and I still need to check for them.

A test should check three things. With wind correction on, the summed time and altitude should match SpeedToFlyForCourse run with wind. With it off, they should match the no-wind result. A change to the setting during a walk should not be seen until the next walk.